When a tap takes over a process's streams, a short stretch of silence or a dropout can be heard. The device stops reading its bridge as soon as every stream is linked into the tap's sink. But the server reports those links as active before the application's side sends anything through them, so for a few cycles the sink's monitor is silent. The device should keep playing the streams without a gap across the handover. It should move to the monitor only once the monitor actually carries them, within a bounded wait. An untap that starts meanwhile must not be overridden.

Today `readsBridge` is a plain atomic bool. `onFilterProcess` reads it once at the top of each cycle and points `in` at either the bridge ports or the monitor ports. `finishHandovers` stores false as soon as every bridged stream is parked on the tap's sink. The trouble is when that switch happens. The links count as active before the application's side carries samples, so the first cycles after the switch read a silent monitor while the bridge still had the real signal. Switching on the control thread at a fixed moment cannot fix this. Only the real-time thread sees the buffers, so it is the one that has to decide when the monitor has caught up.

I replace the bool with a three-state value: no, yes, and untilMonitorCarries. When `finishHandovers` sees the streams parked, it stores the current monotonic time in `monitorFromNanoseconds` and then sets the wait state. In the process callback I now take both the monitor and bridge buffers into arrays before deciding which one to read. Every port is still taken every cycle, which the existing comment requires. A new `leaveBridge` makes the choice. In the wait state, it leaves the bridge before the time limit when two things hold. The cycle's `clock.nsec` must be at or after the stored time, so buffers queued before the handover don't count. And the monitor must carry sound on every channel where the bridge does, and on at least one channel. I assume the graph clock and `monotonicNanoseconds` share a time base, but that needs a check. If the condition never holds, the device leaves the bridge anyway once `monitorWaitFrames` reaches `rate * kProbeSeconds`. That keeps a genuinely silent source, where the bridge is silent too and the condition can't be met, from holding the bridge forever.

The way out uses a compare-exchange from untilMonitorCarries to no, not a store. `handBack` may store yes during the wait, and then the untap's handover has to win. If the exchange fails, the cycle reads under the newer value. The frame counter is touched only on the real-time thread and resets whenever the state is not the wait state, so each new handover starts from zero.

For the per-channel checks, `carriesSound` takes a channel count, and a one-channel call tests a single side. Null buffers still count as silent. A source that is mono on one side only requires the monitor on that side. `startBridge`, `dropBridge` and `handBack` need to move to the enum values. Anything else that reads `readsBridge` as a bool probably needs a look too.

A test should cover several cases. The monitor stays silent for a few cycles after parking, and the output shows no gap. The monitor carries only one channel of a stereo bridge, and the device keeps reading the bridge. Monitor samples come from before `monitorFromNanoseconds`, and they are ignored. A silent source leaves the bridge after about `kProbeSeconds`. An untap during the wait ends in the yes state, not no.